When the detect-only mode writes its answers into a pipe whose reader has gone away (for example piped into head), the program ignores the failed write. It keeps surveying the remaining files and may still report diagnostics. It should behave like cat in that case: stop quietly and exit with the usual closed-pipe status, so that scripts and shells see the normal outcome for a broken pipe.

Right now detect_files returns a bool, true when every file was handled, and run_program turns that into 0 or 1. The per-file answer line goes through console.write on standard output, but the result of that call is thrown away. When the pipe is closed, the loop goes on reading and surveying every other file for nothing. It also sends the cut report and the mixed-unsure or unsure report, when they apply, through the reporter after each lost line. A bool cannot carry a third outcome, so I'm changing detect_files to return the exit code itself: 0, 1, or kClosedPipeExitCode from cli/run.hpp. I'm assuming kClosedPipeExitCode is already defined there for the conversion path. The caller then just passes the value through.

When the write fails, I return at once, before the reports for that file. Nothing is printed about the closed pipe, which matches the aim of staying quiet. The code only checks the write's return value, so I probably need to confirm that console.write reports a closed pipe as false rather than the process dying on SIGPIPE. A test should use a console whose standard-output writes fail. It should check that the exit code is the closed-pipe code, that no further files are read, and that no diagnostics reach the reporter after the failed write. The existing 0/1 results should stay the same when writes succeed.